The copy-out conversion and the per-tool cutting listing still disagree with the interpreter about where a program ends and what a line's end codes do. A refused block that carries M02 or M30 is treated as an end, although the interpreter goes on after it. M99 in the main program is not treated as an end. A line with several of M02, M30, M98 and M99 is not decided by its last one. A tool change, a refused call, or a program that starts with an arc can leave the copies moving differently from the original. Every copy should move exactly where the original moves, or be refused with the line number in its message.

The oracle tests run the original program through `trace`, which collects each block's line and compensated moves. They then compare every transform mode's copy against that trace with `first_difference`. Today `trace` stops when the block ends, or when `d.exec.status == NCD_ST_ERROR` and the line record's end field is `NCD_ST_PROG_END`. Copy-out makes the same kind of judgement with `is_prog_end`, which reads only the line record's status and its error bit. Both ask the line what it says instead of asking the interpreter what the block just run did.

That is the cause. The end field of a line says which end code it names, not whether the block acted on it. A block the interpreter refuses never acts on its end code, so the program continues past it. M99 in the main program does end the program, yet its field reads as a return, so the old trace runs on past it. The interpreter signals a real end by leaving `exec.status` at exactly `NCD_ST_ERROR`. I will make that the only end test, both in the helper and in the trace, with a comment naming M02, M30 and M99 in the main program.

A line with several end codes is governed by the last one. The rewriter that turns M98/M99 into comments has to know whether the line's call or return was actually made. If it was, all four end codes become comments, because the flat text must neither end nor call there. If the flat text must still end or be refused, as with an M99 that ends the main program or an M98 refused for want of P, the codes stay as they are. Otherwise only the call codes go. I prefer deciding this from the exec status after the block, not by patching the line-based helper, because only the exec status reflects what the last code did.

Other calls the flat text cannot reproduce are refused with the line number. These are calls refused for depth, looping, a missing subprogram, or too many repeats. A tool change puts the tool back at the untransformed start point, so the converter must reset its last position and force the distance code. That reset happens only when the block ran through, which includes a dwell line carrying the change but not a refused block. The moved and rotated copies start at the untransformed start point. Any copy that begins an arc or a compensated move there differently from the original gets refused.

Edge cases to pin down in the per-block oracle: a refused arc with M02 and a refused peck cycle with M30 should both continue. "M30 M98 P2" calls, and "M02 M99" returns. "G42 M98 X10." is an M98 without P inside compensation, and the run-together tokenizer-refused line keeps going. An M99 in the main program stops the run. In the cutting listing, a refused G02 with M02 must not cut off the following "G01 X3." line.

For whole programs, a new test runs each mode against the original. It expects no difference except for the modes listed as refused, which must report "refused: N 行目" at the given line. Those are rotate and move when the program runs off its last line at line 2 or starts with an arc at line 4, and every mode at a fifth nested call at line 15. A G90 cycle repeated by L and a tool change on a dwell line must match in all modes.